When a dump of every VS runs on two threads, each thread builds and walks the real servers' follow chains on its own. That doubles work that may be long, since chains are shared by many real servers. The two threads should share one set of chains, walked once for the whole run, without racing on it.

Today DumpRun keeps its follow chains in an optional that it fills lazily in follows(). In dump_every_vs, `here` and `there` are two independent DumpRuns, so the second thread repeats the whole walk. The chains can't simply be shared as they are, because classify settles members lazily and writes to them as it goes. Two threads calling from_id would both mutate that state. So the owning run first walks every chain with a new settle_all on FollowChains and RsFollowChains. After that, classify only reads. It then hands a shared_ptr to the second run.

I hold the chains in a shared_ptr rather than pointing at the other run's optional, so neither run has to outlive the other. The other run records no cipher set, since only the writer records those. It is made only when count reaches kTwoThreadsFrom, so single-threaded dumps keep walking lazily. A test should show that settling everything first doesn't change any chain's answers compared with lazy queries in any order.